The required-literal prefilter keeps only the longest requirement of an expression and throws the rest away. For "größe.*gratis", any text that contains "größe" therefore goes on to the full regex, even when it has no "gratis". All the literals a match needs should be kept, and a text that lacks any of them should be rejected cheaply, for raw and decoded views, with and without case.

Today RequiredLiterals picks the requirement whose shortest text is longest with std::max_element, stores it in m_anyOf, and drops the others. The reader has already worked out each requirement a match must meet, so the lost information costs nothing to keep. I am giving CRequiredLiterals an m_further list that holds every requirement except the chosen one. It is asked only of texts that already hold one of m_anyOf, so the cheap first check still decides most texts. HoldsRequiredText then takes the literals as a parameter. That way the pattern can check both the byte-level set and a character-level set, m_characterRequired, folded when case is ignored. It is empty where repeats after multibyte characters make the byte reading wrong.

The tests should cover several things. "größe.*?gratis.*?now" must give m_anyOf {"größe"} and m_further {{"gratis"},{"now"}}. An alternation like "(a|b)x" must have no further requirements. Searching must match only when both words appear, through both the raw and the decoded views and with case ignored or not. With case ignored, "Größe und mehr" must fail on the missing "gratis", not pass the prefilter. "GRÖSSE gratis" stays unmatched, since ß does not fold to "SS".